When a circle is refined from a traced outline, the first pass samples radial profiles at the full rim density around a start circle taken from the region's threshold contour. On faint or soft rims that contour sits half a pixel or more off the mid-level edge. The profile windows then miss their steps, and the whole first set of profiles is effectively thrown away when the next pass samples again around the fit. This first pass should cost less when the start is clearly off the edge. Results should stay the same when it is not.

Right now every pass in `refineCircleFromOutline` calls `radialEdges` once with `count` profiles, one per 2 px of rim, clamped between 48 and 720. The window shift is capped at `min(halfLen - 1, 2.5)`. Then the code refits. On pass 0 the circle comes straight from the traced region. If that region's threshold contour is biased outward or inward, the edges found are offset, and pass 1 has to retake all the profiles anyway. So the first full sweep mostly works out the bias, and it pays full price to do that.

My plan is to split pass 0. I take every other profile first: `even = (count+1)/2` profiles, starting half a step back and spanning `2*turn*even`, which probably relies on `radialEdges` accepting a start angle and an arc. Then I compute each crossing's radial offset from `c.r` and take the median with `nth_element`. I only do this when there are at least 8 crossings, because a median of a handful is noise. If the absolute median reaches a new threshold of 0.4 px, the start is off the contour. In that case I fit a robust circle to the half set and take the full sweep of this pass around it, or just shift `c.r` by the offset if that fit fails. Otherwise I take the `odd` complementary profiles, starting half a step forward, and append them. That way the set matches a full sweep. A `taken` flag skips the usual full call. I keep the median rather than the mean because outlying crossings from clutter would drag a mean. I don't just always use half the profiles either, since a good start should keep full density for its own fit.

A few edge cases. When the median fails the threshold, the insufficient-edge check `max(8, count/4)` still runs on the returned set, and this can reject a region the full sweep would have kept. I should check that it behaves sensibly. The `rest` and `offsets` buffers are declared outside the loop so they are reused. I also need to confirm that the angle layout of the two halves interleaves exactly with the full `count`-profile layout. It has to hold for both odd and even `count` values, with no duplicated or missing angles.

Tests should cover a few things. A synthetic soft-rim disc whose start radius is biased by about a pixel should end at the same fitted circle as before. A well-placed start should give the same edges and result as the full sweep. A start with fewer than 8 crossings in the half must not shift the radius.